The Linux desktop build still behaves like the Mac app. Onboarding talks about System Settings and Mac OS. Docks don't match windows to the app's desktop entry. The tray hand is built for macOS menu bars, and there is no way to start at login. The app needs Linux-appropriate settings, wording, window identity, tray and login start.

Right now AppServices builds the environment, defaults and companion service manager, then constructs m_workspace from only m_loggers.menubar. Nothing it owns knows which platform it runs on. Elsewhere the onboarding text hardcodes macOS strings such as "open System Settings → Privacy and Security" and "If you're not prompted by Mac OS". I'll pull that into a platform wording object and a settings-pages object, and AppServices will own both. I'll build them with factory functions rather than #ifdef at each call site, so onboarding can check whether a settings pane exists before offering its button.

Member order matters. m_settingsPages must be declared before m_workspace, because the workspace takes m_settingsPages.get() during construction. The header's declaration order needs a check. The login-start member takes the config home, bundle identifier, display name and executable path, which is probably enough to write an autostart entry. Tests should pin that permission pages omit the settings button when no pane is available, and that the wording carries the names it is given.